Files that are still listed on a FAT card but stored in several pieces do not come back whole when carved along their cluster chain. PNG, GIF and Matroska files are cut off at the end of their first piece, as though they were stored in one piece. A FLAC file loses its last frame: 68,058 of 69,150 bytes come back. Each of these files should come back exact and in full. It should follow its chain piece by piece, be marked joined and not partial, and keep its listed name. None of its later pieces should be saved as a separate file.

Today a listed file is carved along its chain in a second pass, apart from the contiguous walk. For PNG, GIF and MKV, that pass does not get the walk state the recogniser set when it spotted the header. The family's walk then fails at its first step. The code falls back to treating the file as contiguous, so the result stops at the first gap. FLAC fails differently. The last block along the chain is written only up to the listed size. The FLAC end check needs to see past the final frame to measure it, and here it cannot, so it drops the frame.

I see two causes. First, the recogniser's state has to travel with the candidate into the chain carve, not be rebuilt or reset there. Second, the last block has to be written whole, with the size trimmed to what belongs to the file only after the end check runs. Today settleSize trims against the whole MediaReader, that is, the bytes from startOffset to the end of the medium. A chain carve needs a different limit: the bytes that were actually there to take along the chain. So I will give settleSize, keepOrDrop and keepCandidate a plain `reach` in place of the medium. Each caller then passes whatever limit fits its case. The contiguous path probably still passes the distance to the medium's end, and the chain path probably passes what its runs cover. All callers, including closeCandidate and whatever drives the chain carve, need a look so that each passes the right value.

I could instead cut the written data at the listed size and skip the end check for listed files. I reject that because the end check is also what confirms the file really ends well. The other option is to let each family special-case listed files, which repeats the same fix once per format. Passing the state along and writing the full last block fixes all four families in one place.

There are edge cases to watch. The listed size usually ends in the middle of a cluster, so the bytes after it in that cluster are slack and must not end up in the file. The end check may only shorten the file, and settleSize already refuses to let it grow past what was written. A file whose chain runs to the last cluster of the medium still has to be capped. Several files share one folder, so that folder must be created only once. The rule that a later piece is not also carved on its own has to keep holding now that the chain carve reaches those pieces.

To test this on a real layout, I need a card built from live files laid out in pieces. Each file is written around holes and live filler clusters, so its chain has gaps that real files fill. The card holds a FLAC with two gaps, a PNG with one, a GIF with two (made by ImageMagick, so `convert` joins the list of tools the test requires), and an MKV with one.

For each file, the test finds the saved file that starts at the first run. It checks that the bytes and size match the source exactly, that the saved runs match the chain, that the file is marked joined and not partial, and that its sourceName is the directory entry name. It also checks that nothing is saved starting at any later run's offset. The card is built once for the whole suite and skipped when tools are missing. SetUp asserts that the build succeeded, that the recovery aids mapped the card, and that the scan finished.